The art pack test only checks that every animation frame has something drawn in it. It does not catch a picture that runs past its frame cell, so a sprite drawn too large or offset gets clipped in game and the test still passes. The test should also fail when any frame of any listed picture has visible pixels touching its frame border.

Right now the loop in HoldsEveryListedPictureForEveryUnitType works out each frame's top-left cell from frame, columns, frameWidth and frameHeight. It scans the cell and counts pixels whose alpha is above 128, then expects more than 8 of them. That proves a frame isn't empty but says nothing about clipping. A sprite whose outline reaches the cell boundary has almost certainly been cut off when it was rendered into the sheet, and that is the failure I want this test to report.

I'll keep the single scan and compute inclusive right and bottom bounds, so the loops and the border test share the same limits. For each pixel on the outermost row or column I count it as an edge hit when its alpha is above 24. That is a much lower threshold than the opacity count, because faint antialiased fringes at the border also show clipping. Then I expect the edge count to be exactly zero, with a message naming the frame. The current art may fail this check, and any such frames probably need re-rendering with more padding.